quenlar-draw writes a status line to standard error while it draws, and whether that line appears should depend on where the two streams actually go. It should be shown only when standard error is a terminal of its own. It should not appear when standard error is piped, or when standard error shares one terminal with the numbers, because the escape codes and partial lines would land between the numbers. Today nothing checks this, so a change could quietly corrupt interactive output or drop the indicator for people who pipe the numbers elsewhere.

The `DrawExecutable` fixture already runs the real binary, and tests like `interrupt_whileWaiting_writesWhatWasDrawnAndEnds` compare what was printed and what reached `result.err`. Those runs probably capture both streams through pipes, so the program never sees a terminal on either side. Any terminal-dependent behaviour, such as the status line, is therefore untested. I need a test that puts the child on real pseudo-terminals and checks which side the status line reaches.

The rule I want pinned down has four situations. Both streams on one terminal, as in a plain interactive shell, means no status line, because it would interleave with the numbers. Numbers piped with errors on a terminal means the line is shown. Two separate terminals also means it is shown. Errors piped means it is not shown. I'll make a parameterised suite over a small `Streams` enum with an expected `progressShown` flag, and name each case so failures read clearly. The line counts as present when the error side contains both the erase-to-end-of-line sequence "\033[K" and " of 25 numbers". The run draws 25 numbers with `-s 1 -b 10 -n 25`. If the program does not yet tell "same terminal" from "different terminal", it will need to compare the two descriptors themselves, not only ask whether stderr is a tty. That part of the executable still needs a look.

For the harness I'll use `openpty` for the terminals and `posix_spawn` with dup2 file actions rather than fork. The gtest process may have threads, and spawn keeps the child setup declarative. Every descriptor gets close-on-exec: the pipe via `pipe2(O_CLOEXEC)` and the pty ends via `fcntl`. The parent closes its copies of the slaves and the pipe's write end right after spawning. That matters because a master only reports end-of-file, as EIO, once no writer still holds the slave. A leaked copy would keep the read loop waiting until the deadline.

Reading has to happen while the child runs. A terminal buffers little, so waiting first and reading afterwards could deadlock the child on a full pty. I'll poll all open sides with a short timeout and append whatever arrives into a map keyed by descriptor. A side is dropped once read returns zero or fails, and the loop stops at a 30-second deadline so a hang cannot stall the suite. Then I reap with `waitpid` and expect a clean zero exit. Afterwards I pick out which buffer holds the numbers and which holds the error side for the case at hand.

Edge cases sit mostly in how output is counted. A terminal's output processing turns each line feed into CR LF, so lines split on '\n' end in '\r'. I'll count only lines that are neither empty nor a bare "\r", and expect exactly 25, so the numbers arrive whole in every case. Where no status line is expected, the numbers must contain no escape character at all. That is the real guarantee for the one-terminal case, where the error side and the numbers are the same buffer.

Beyond the test body, the file needs the POSIX headers for fcntl, poll, pty, spawn, wait and unistd, plus `<stdexcept>` for the setup failures, and a declaration of `environ` to pass through to the child. `openpty` may need libutil at link time on some systems, so the test target's link settings probably need checking as well.